The stock figures for group 3 accounts up to a date still add up every journal line. Other reports now take such sums from the month totals the company file keeps. Stock should do the same so it gets faster, with results that do not change.

Today stockRows builds its LineCondition from raw text: "Fecha<=?" bound to the given date, or to company.DFECHAFIN when that date is invalid, plus the literal "+Cuenta>='3' AND +Cuenta<'4'". Any clause added through add marks the condition as not kept in parts, so the sums are read from the lines. The condition is really just an upper date and two subaccount bounds. So I describe it with addTo, addCuentaFrom("3") and addCuentaBefore("4"). The SQL stays equivalent, with the account codes now bound as parameters, and the condition stays eligible for the month sums.

One edge needs care. If both the date and DFECHAFIN are invalid, addTo would record an invalid bound, which means "unbounded". That would turn a query that probably matched nothing into one over every line. In that case I keep the raw "Fecha<=?" clause with the invalid value, which gives up the parts path and keeps the old result. The year-end handling that follows the condition still needs a check that it excludes entries in a way the parts path accepts. A test should compare the stock rows against line-based sums for a valid date, a defaulted date and the case where neither date is valid.